When an address in the GUI editor's URL box contains a character that Shift_JIS lacks, or holds only as another character, the app turns that character into "?". It then navigates to, opens or saves against a different address than the one typed. The same happens to image and link lists taken from a page. Such characters should instead stay in the address the way a browser sends them.

Today every place that reads the URL combo box, whether the navigate, browser-open, hidden-editor load, save-with-indent or reindent-check path, goes through toSjis. A character like "é" or an em dash then comes back as something else, and the address points elsewhere. toSjisHtml already handles this for HTML by checking the round trip and replacing only the characters that fail it, with numeric references. I want the same loop, but the replacement should be the character's UTF-8 bytes percent-encoded, since that is what a browser would send. So I'll pull the loop into a template that takes the replacement as a callable. toSjisHtml will keep its "&#n;" form, and a new urlToSjis will percent-encode. Characters that survive the round trip, kanji included, stay as Shift_JIS bytes, and ASCII passes through unchanged.

In this file, navigate, loadHiddenEditor and sbWebGUIEditorOpenIEClick switch to urlToSjis. The local-file path keeps pathToSjis. The other URL readers change the same way: the sheets document, SetMainBaseDir, and the image and link lists. The test page should be served as UTF-8 with links and images containing "à", "é" and "—". The test should then pin that "é" becomes "%C3%A9" while kanji stay Shift_JIS next to an encoded "%E2%80%94".